The test viewer can't model a host that disconnects while a render is still running. Its only slow case blocks for a full minute. Add a short, predictable delay so the serve loop can be tested against a socket that closes before the reply. It should exit with status 101 and a "serve:" diagnostic on stderr.

TestViewer answers render requests based on the path. "size:N" returns patterned bytes, "fail" returns a too_large error, and "sleep" blocks in ::sleep(60) for the parent-death test. Anything else is echoed back with a call count. There is no delay short enough for a normal test that still leaves time for the host side to drop the connection mid-render. Reusing "sleep" would stall the test run for a minute, so I'm adding a separate "nap" path. It calls ::usleep(300'000) and then returns text("rested"), and I'm documenting it in the header comment next to the other paths.

The new Serve test sends a render request for "nap" and calls finish(), which closes the socket while the render is running. It then expects exit status 101 and "\nserve: " in stderr. That pins down that a failed reply write is reported and not silently swallowed. The 300 ms has to be long enough for the close to land before the reply, which is probably fine but somewhat timing-dependent. Whether the serve loop already produces status 101 in this case still needs checking.